The SQLite support code keeps its SQL helpers in a catch-all support header, and the stored-SQL parsing sits under a name that says little. I want the SQLite quoting of names and text to live with the SQLite statement code and reuse the project's shared quoting helper. Every name written into SQL should have its own quote character doubled inside, so no name can end its quotes early. Dialect-neutral helpers should come from a shared dialect header, and the stored-SQL unit should be called a catalog.

Today the SQLite statement, builder, explorer and adapter all include sqlite/sql_support.hpp and pull its contents in with `using namespace sqlite`. That header probably mixes SQLite-only quoting with helpers that are not SQLite-specific. I plan to retire it. The dialect-neutral parts move to dialect_support.hpp under a `dialect` namespace, and each consumer adds `using namespace dialect`. For the quoting, I declare backquoted, double_quoted and single_quoted in the sqlite namespace of the statement header. I define them in the statement source as one-line calls to `helpers::DatabaseHelper::quote` with the backtick, the double quote or the single quote. That way the doubling rule lives in one shared helper rather than in a copy kept inside the SQLite code. The stored-SQL file and its test become catalog, with the log tag "sqlite_catalog".

Every file that used sql_support.hpp now has to include statement.hpp, and the adapter also includes catalog.hpp. Name lookup needs a check for ambiguity, since both `sqlite` and `dialect` are pulled in with using-directives. Tests should pin the quoting: an empty name, a name holding its own quote character (which must come out doubled), and a name holding the other two quote characters (which must pass through untouched).